Per-mailbox contact book locks are created on whichever executor the first request for that mailbox happens to run on. That request's context may not outlive the server, yet the lock is kept for the server's whole life. The locks should stay usable for as long as the server runs.

Right now ContactBooks::lock reads asio::this_coro::executor and hands it to the AsyncMutex it creates the first time a mailbox is seen. That mutex then stays in locks_ for good, and its channel stays bound to that first caller's executor. If that request ran on a context that is torn down sooner, every later lock for that mailbox waits on a channel whose context is gone. The fix is to build the AsyncMutex on srv.workers.executor(), the worker pool's context, which lasts as long as the server.

A comment should say why, so nobody goes back to the coroutine's executor. I also need to confirm that `srv` is reachable from ContactBooks. It probably is, since Contacts is built from the server. A test should take the lock for a mailbox from a short-lived context, let that context go away, and then lock the same mailbox again from another context. The second lock should succeed.